Every image, soft image and file handle is looked up in an ordered map on each draw or read. Handle numbers only ever grow and are rarely reused, so the number space is wide and loosely packed. I want constant-time lookup by handle, with memory bounded by the number of handles open at once. A closed handle must stay inert even after its storage is reused, and running out of handles must fail cleanly rather than loop forever. Separately, the clock only has millisecond resolution. Code and tests need a microsecond tick that always agrees with the millisecond one.

Today NewHandle hands out numbers from a counter, `next`. It wraps back to 1 at INT32_MAX and skips any number still present in the `kinds` map. The payloads sit in three `std::map<int, …>` stores, and every caller goes through `find` and compares against `end()`. The monotonic counter keeps stale handles harmless, because a number is not reused until the counter has come all the way round. The cost is that lookups are logarithmic and allocate per node. If every number were ever live, the loop in NewHandle would also never return.

I want a handle to be the index of a slot in a flat table plus a generation for that slot, packed as `(generation << kSlotBits) | slot`. Lookup then becomes an array index and one comparison. When a handle is closed, its slot comes back later under the next generation, so the old value no longer matches. A plain vector indexed by the handle number would be just as fast, but it would either grow without bound or reuse numbers directly and let a stale handle hit someone else's image. The generation avoids both problems.

The edge cases fall out of the bit layout. With 20 slot bits, the generation tops out at kMaxGeneration, so the packed value stays positive. Generation 0 is never handed out, which means no handle is 0 or negative, and LiveSlot can reject `handle <= 0` at once. The free list is a FIFO deque, so a released slot rests as long as possible before it is reused. A slot that reaches kMaxGeneration on release is retired, not freed. Only when the free list is empty and the table is already at kMaxSlots do retired slots reset to generation 0 and go back into rotation. If every slot is live, NewHandle returns -1 instead of spinning. ReleaseHandle and HandleIs both go through LiveSlot, so a stale or foreign handle is simply ignored.

The payload stores need the same guard. The HandleStore template is indexed by slot, and each entry records the exact handle it was stored under. `Find` answers only to that handle, `erase` checks through `Find`, and `operator[]` replaces a stale entry left in the same slot. The stores change type, so callers have to change with them. DxGetFileSize, DxReadFile and DxShutdown move to `Find` and `Handles()`, and the lookups in the drawing code follow the same pattern. DxOpenFileFromBuffer has to check for -1 before it indexes the store. The other callers of NewHandle, where images are created, probably need the same check and still need a look.

For time, I store the manual clock in microseconds and read the real clock with `duration_cast<microseconds>`. A new microsecond tick is the base, and DxGetTickMs64 becomes that value divided by 1000, so the two tick readings can never disagree. DxWaitMs, AdvanceClock and UseManualClock scale their millisecond arguments by 1000. A microsecond advance hook lets tests step below a millisecond.

Tests should pin down several behaviours. A handle that is closed and whose slot is then reopened must no longer pass HandleIs or Find, while the new handle works. Repeated open and close cycles must keep the table's slot count, read through the exposed slot-count hook, from growing. Handles must always be positive. On the clock side, advancing 999 microseconds must leave the millisecond tick unchanged, and one more microsecond must move it by exactly one.